The tick benchmark only ever measures one history shape, a smooth synthetic charge. Smooth curves touch few pixels per segment, so the repaint timings probably understate what a real charge costs when readings jump around. I want the benchmark to also measure a worst-case history in which every stored segment spans its whole chart, so each series covers as many pixels as it can. Every scenario should be reported under both shapes, labelled clearly, and checked against the same 5 ms median target. That way a slow path in drawing cannot hide behind a friendly curve.

Today the benchmark feeds `SyntheticCharge::sample(second)` into the live record, ticks up to `kBaselineTick` once, settles paints and copies `app.chart` into a const `baseline`. Every scenario then restores that baseline before each measured tick, times tick plus repaint, and prints a summary. There is only one history, and it is a smooth charge, so the numbers say nothing about how painting scales when segments are long and steep.

The cost of drawing a series depends on how many pixels its segments touch. A zig-zag in which each stored point alternates between two far-apart levels makes every segment cross the full vertical range of its chart, which is the most a series can cost. I want both figures: the smooth one as the typical case, the zig-zag as the bound.

To get the zig-zag, I offset the synthetic sample in alternate blocks of seconds rather than writing a separate generator. History is thinned with step 8 at the baseline, so I toggle on `(second / 8) % 2 == 1`. That way consecutive stored entries probably land on opposite levels, and the smooth charge stays exactly as it is when the flag is off. In the raised blocks I add fixed offsets to voltage, current, temperature and capacity, which covers every plotted quantity. A `zigZag` flag captured by the `feed` lambda keeps the change small. `sample` has to become non-const so the offsets can be applied. Early on the step is smaller than 8, so the alternation is not strictly point-by-point throughout. But the measured tick restores the step-8 state, and that is the state that matters.

The baseline recording turns into a lambda, `recordBaseline`, that can run once per shape. The key point is that it must start clean. It resets `app.chart` to a default `ChartState` and `app.words.secondsCounter` to 0 before replaying the ticks. Otherwise the second run would extend the first history instead of rebuilding it. `baseline` becomes a mutable variable declared before the lambda, and `restore` keeps reading it by reference, so it picks up whichever shape is current. The recording tick keeps appending to the same log file across both runs. I still need to check that a second pass through ticks 1..kBaselineTick does not trip `checkTick` or the log-append path. If it does, the log needs resetting too.

The scenario loop gets wrapped in an outer loop over the two shapes. That loop sets `zigZag`, prints a header saying which history follows, rebuilds the baseline, then runs every scenario unchanged. The repaint-timeout failure still returns 1 immediately, and the final target line and dialog-message check stay after both passes. The log-append measurement that runs before the scenarios is left to run once, since the record size does not depend on the curve. I also update the header comment to mention the two histories.

To verify, I would check that both runs report the same baseline line, meaning the same entry count, step and span. The shape must not change the thinning, only the values. Then I would check that the zig-zag timings come out no lower than the charge timings for the views that draw series. The charge numbers should also match what the benchmark printed before, which confirms the reset really restores a fresh state.